Today destripe writes a single input to a single output whose container is guessed from the name. There is no say over an existing output file, no way to process several inputs into a folder, and no way to force a container. Users want -y/-n overwrite control, a folder output named after the inputs, and --format.

The settings struct holding the program's options carries only the output path, codec and encoder options. The rest of the program can therefore only see one output, whose container comes from its extension. It has nothing to say what happens when that output already exists. To support overwriting, batches and a chosen container, the settings need to carry that choice. I add an overwrite policy that defaults to asking, a flag for when -o names a folder, the list of inputs that go into it, and a format string that is empty when the name should decide. Because the Overwrite enum lives in the output-file header, this file has to include that header.

The option parser fills these in. It refuses -y together with -n, and it refuses a format with '/', '.' or '%'. The Muxer resolves the format through FFmpeg, by name or by extension. Tests should pin down four things: the Ask default, the conflict error, a folder output without inputs being refused, and an unknown --format giving the Muxer's message.